The FFT data generator takes a logarithm for every bin of every frame. Yet for most signals most bins lie below the display floor, and there the result is simply the floor. The cost should come down. Levels just above the floor must still read true, and levels just below must read exactly the floor.

Today each bin's magnitude, divided by binCount, goes through 20·log10 whenever it is above zero, and the result is then clamped with std::max against floorDb. For typical spectra most bins sit under the floor, so most of those logarithms are thrown away. I want to skip the logarithm for magnitudes that are clearly under the floor. The threshold is the floor converted back to linear gain, computed once per frame outside the bin loop. I scale it by 0.9999, about 0.0009 dB, which leaves a margin far wider than the logarithm's rounding. Any bin skipped this way would have read floorDb anyway. The existing zero check is covered by the new comparison, since zero is below the threshold. Smoothing and the rise and fall limits stay as they are.

The test should pin down the boundary. Sines at -47.99 and -47.95 dB should read their true level within a small tolerance. Sines at -48.01 and -48.05 dB should read exactly -48. This shows the shortcut does not shift the effective floor. The test assumes floorDb is -48, which is probably worth confirming.